When two headless loggers start at the same time without naming a device, both pick the same free cable. The loser stops with a "cable in use" warning and never announces a start, even though another cable is free. A run that takes the first free cable should move on to the next free one and log there.

Right now the cableInUse handler in HeadlessRun always warns that the cable is in use and goes no further. That fits when the user named a device with m_options.Device. It is wrong for a run that picked the first free cable, because losing the race between claim and connect is normal then. My plan is that for such a run, one that has never connected and is not done, the handler clears m_connectWanted and m_followId, releases the cable lock, marks the run m_lost, and schedules reconnect so claimRow can pick again. I queue the call with a zero-delay singleShot rather than calling it directly, because the handler runs inside the engine's connect path.

start() and reconnect() must then skip sayStarted while m_lost is set, so the run does not announce a start on a cable it lost. For the race to show up here at all, the claim and the engine have to probe the node with checkNode and lock it only once the reader runs. A test should start two loggers at once on two cables and check that each one logs its own cable's unit.